The drawing branches look up each tool's jitter and scale from the global per-tool tables at every point of use, spread across the placement helpers. I want these values read once per drag message, after the modifier keys for that branch have been handled, and then carried in the drag's working state. Every instance placed in one message should then use the same jitter and scale, and the placement code should no longer have to know which tool is active.

Today `PlaceFrameCell` tests `gGlobals->jitter[work.tool]` to decide whether to add the signed random offset, and `FramedBranch` builds its size factor from `gGlobals->scale[tool] * kPercent`. The same direct reads appear in the scaledown, circular, checkerboard and spiral code. Each read goes back to the global table with the tool index. That ties the helpers to the globals, and it makes it hard to say when a value is taken relative to key handling. I will give `DragWork` the stepped settings (`work.jitter`, `work.scale`) and fill them in one place in each branch, right after `ApplyCopiesKeys` or `ApplyFramedKeys`. If those key handlers change a setting, the instances then see the changed value. The fill is a shared call and not an inline copy in each branch, so every branch reads the values the same way.

Ordering matters. In `SawtoothBranch` the early return from `ApplyCopiesKeys` happens before the read, which is fine because nothing is placed on that path. `copies` and `count` still come from the globals in `FramedBranch`, and I leave them alone here. The jitter-zero test has to stay exact: when jitter is 0.0f, `SignedJitter` is not called, so no random draw is used up. A test should drag the sawtooth and framed tools with zero and nonzero jitter and a non-default scale. It should check that placements and the random sequence match what the global values produced before.